On software OpenGL drivers such as llvmpipe, softpipe, SwiftShader and the Windows GDI fallback, texture memory is ordinary process memory. The tile cache budgets it as if it sat on a GPU. Large pictures can therefore bloat the viewer's own memory. Tile textures are also made at each tile's exact size, so only full-size tiles are ever reused. Creating a texture costs nothing against the frame's upload budget.

The viewer should detect a software renderer and keep a smaller texture budget there. It should reuse tile textures of any standard size, and it should pace texture creation so frames stay smooth.

Today the renderer binds a page's sharp texture by passing its request's left/top/right/bottom as uTexReg. That is correct only because the texture is exactly the size of the picture. On the cache side, bindTileTexture pools only full-size 2050-square tiles (isPoolableTile). It creates everything else at t.w by t.h and charges nothing from state.budget.bytes for the allocation. evictTiles counts the pool as kPooledTileBytes per entry. None of this knows whether the driver keeps textures in our address space, and gpuTileBudget receives only the output size.

The cache is moving to textures rounded up to size classes via tileTextureSize. Pooled entries then carry w, h and bgra, and the TileSet records its channel order. A texture can then be larger than its picture. In this file the shader must learn both the mapped region and where the real texels end. If it sampled all the way to the texture edge, the uninitialised padding would show as a seam or smear at the right and bottom. So drawWhole needs a texReg and a texMax pair, uploaded with glUniform4fv and glUniform2fv. For a single-tile sharp set I should compute them with a helper next to the tiled path's TileQuad math, which already gains texMax, and not rebuild them here from the descriptor. The thumbnail and the curl-back thumbnail are whole textures, so constant full region and max values of 1 suffice.

To detect a software driver I read GL_RENDERER once in initGL, after gpu.init, so a context exists. I look for known substrings: llvmpipe, softpipe, noop, SwiftShader, "Software" (Microsoft Basic Render) and "GDI Generic". I could have queried a vendor-specific extension or had the user configure it, but string matching is portable and cheap. A null string must count as hardware, not crash. False positives only shrink the budget, which is harmless. I pass the result to cache.setSoftwareDriver before setMaxSharpSize, and evictTextures then hands it on to gpuTileBudget.

Edge cases: the single-tile branch can have no tiles, and then it binds texture 0. Its mapping still has to be well defined, so the helper must not index into empty tiles. The pool search walks oldest first and stops at the first entry younger than kTilePoolMinAge. A BGRA texture must not be reused for RGBA data, which is why the channel order is stored in the pool entries and on the TileSet.

Tests should pin down a few things. A frame that creates a texture spends that texture's w×h×4 bytes, so the first upload of a 2049-wide tile takes one row and the next 1464. Only one texture creation happens per frame, whatever the resumed state or the visible count. Pooled textures are reused only on a matching size and bgra. Eviction counts pooled bytes by real size. A renderer-level check that the texMax clamp hides padding would also be worthwhile.